When a window's font family lacks a glyph and the fallback font supplies it, the fallback letters look wrong beside the family's. Greek small letters stand taller or shorter than Latin ones. Fallback glyphs merged into a face should have the same small-letter height and sit on the same baseline, so mixed text reads as one face.

In add_font, the fallback font is merged into each face at the same size_pixels as the family. Two fonts at the same pixel size usually have different x-heights, so the merged small letters come out at a different height. I plan to record each font's x-height share when it is registered, through a helper x_height_share from a font-metrics header, both in add_family and in set_fallback. Then I size the fallback at size_pixels * family x-height / fallback x-height. Scaling by the x-height ratio, and not by ascent or the em size, is what makes the small letters match. Some cases stay at size_pixels: the built-in default face, whose x-height is unknown, and any font whose share comes out zero.

The test should take the 16px Mulish face, which already merges 'Σ'. It should check that 'κ' exists and that its Y0 and Y1 equal those of 'x'. That pins both the height and the baseline. Exact equality may depend on rounding in ImGui's glyph rasterisation, so I need to confirm it holds.